The placement check for buttons only asks whether a button's drawn picture covers most of the area that answers clicks. It misses the reverse failure: a large plate that only partly answers, where a player clicks what looks like the button and nothing happens. It also misses pictures that spill off the 640×480 screen. The check should also fault a button that answers on too little of its picture, and one whose picture runs past the screen's edge, each with its own clear message. A rim, shadow or rounded corner outside the hit area should still be allowed.

Today PlacementFault checks three things. The middle of the hit box must be drawn. The middle of the picture must fall inside the hit box. The overlap of picture and hit box must be at least MostPercent (80) of the hit box's width and of its height. That last rule is one-directional. A picture twice the size of its hit box passes, as long as the hit box sits inside it. So a support-window plate that spreads over the other pane, or past the screen, goes unreported.

The overlap test is the same arithmetic in both directions with the roles of the two boxes swapped. I'll pull it into a small helper, SpansMostOf(inner, outer), and call it once each way. Each call gets its own message: "the picture spans too little of where it answers" and "it answers on too little of its picture". A failure should say which way the mismatch runs. I'll use the same 80% both ways rather than add a second constant. The allowance is about decoration (a rim, shadow or rounded corner), and that is symmetric, so the comment on MostPercent should say so. An off-screen check comes last, as a constant Box Screen built from ScreenWidth and ScreenHeight, using Box::Inside. I assume Inside treats touching the edge as inside; that needs a look. Order matters a little. The existing faults come first, so a picture that both overflows and misaligns still reports the more basic problem.

Existing buttons that were quietly oversized may now fail. Each needs checking against the new rule rather than relaxing the threshold. Tests should pin down all of these cases. A picture much larger than its hit box fails with the new reverse message. A picture shifted partly off screen fails with the edge message. A picture with a thin rim beyond the hit box still passes. The new forecast tests that keep each support window's parts inside its pane are the broader companion to this.